The translation manager picks its catalogue names with a preprocessor chain over KELDA_BUILD_PCIE and KELDA_BUILD_COM. Anything not matched silently falls back to "BoardPanel_Net". This per-build knowledge should live in one place alongside the rest of the build-specific facts. Each build must still load its own zh_CN and en_US catalogues under the same file names as today.

Right now GQTranslatorManager defines KELDA_CATALOGUE_BASE through #if/#elif. It yields "BoardPanel_PCIE" under KELDA_BUILD_PCIE and "BoardPanel_COM" under KELDA_BUILD_COM, and anything else becomes "BoardPanel_Net". The constructor then pastes that macro into the "_zh_CN.qm" and "_en_US.qm" literals. The same kind of macro chains are being taken out of the main window (library file name, ui header, refresh worker) and the screenshot tool, with each build's specifics moving into its own folder. Keeping a private chain here would leave one more spot to update for every build.

So the constructor will read the base name from buildTraits().catalogueBase in buildtraits.h and append the suffixes at runtime, instead of relying on string-literal concatenation. I use QLatin1String because the base is a plain ASCII const char*. Each build's traits need to carry exactly the strings the macro gave, including the "Net" casing, or existing .qm files won't be found. A test should construct the manager and check that the ZH_CN and EN_US entries equal "<base>_zh_CN.qm" and "<base>_en_US.qm" for the build under test.